The XML open benchmark reports the peak resident memory of the process, but it gives no figure for how much of that the opened table itself keeps. Without it, nobody can tell whether the peak comes from the table's records and field orders or from transient parsing overhead. The benchmark should print the table's retained memory next to the peak.

Each run of the benchmark reads the file into a DataPacket, moves that packet into a RecordTable, and records the read, table and total times. After the loop it prints those times and the peak from procStatusMb("VmHWM:"). The peak is process-wide and includes whatever parsing allocates and frees along the way. So it cannot separate what the table holds once open from the cost of getting there. I plan to ask the table directly through its memoryBytes(), which probably counts the records and each field's order. I am not reading the current RSS after open, which would still mix in allocator slack and leftovers from the packet. Whether memoryBytes() already exists on RecordTable, or what exactly it counts, still needs checking.

I take the figure inside the loop, right after the table is emplaced, and convert it to MB with 1024 × 1024 so it matches the peak line. Every run opens the same file, so keeping the last run's value is enough. No averaging is needed. I then print it as xml_table_memory beside xml_open_peak_memory, and I add a line to the header comment describing the new output. A check should confirm that the value is nonzero for a non-empty file and stays at or below the reported peak.